When a subject's name is too long for its column in the player setup dialog, the check-box title is silently chopped at the column edge. The reader cannot tell that the name was cut off. A truncated name should end with "..." so it is clear that more text exists.

SubjectTitle works out the room left in a column after the indicator, the padding and a couple of character widths. It then pops characters off the name until the text fits and wraps the result with LiteralTitle. Nothing marks the cut, so a long subject name simply stops mid-word. The fix is to test first whether the full name fits. If it does not, I trim to the room minus the width of "..." and then append the ellipsis, so the finished text still fits the same room. I keep appending the dots even when trimming empties the name, so a very narrow column shows "..." rather than nothing. A name that already fits stays unchanged.

The layout test for the 31-subject player dialog, where the columns are narrowest, gains a golden-image comparison. The appearance of the cut titles is then pinned down, and they must still lie within their columns.